The keyboard help ("Tastaturbelegung") is a fixed text stored with the program. The main window's real key bindings can change without the text changing, so the two drift apart. The key help should come from the main window's own command table, so it always names the keys that actually work. The help-text tests need to check this generated text, not a stored resource.

Today the keyboard topic is read like every other topic: `helpText(HelpTopic::Keyboard)` loads the stored resource. The tests in this file call it in two places. One is the loop that checks every key named in any help topic is bound in the main window. The other is the check that the keyboard text names every key of the main window. Once the keyboard topic loses its resource and the text comes from the command table, both calls have to read the generated text. I route them through `keyHelpText()` from the command table header. For the loop I add a small `textOf(topic)` helper, which returns `keyHelpText()` for Keyboard and `helpText(topic)` for every other topic. `helpText` probably has nothing to give for a topic whose resource is now empty.

The other topics keep their stored texts, so I do not change `helpText` itself. Special-casing the one topic at the call sites keeps the change small, and the help window test uses the same helper. The existing checks stay as they are: every named key must be bound, and every main-window key must be named, except the printing and export keys the text leaves out. These now guard the generated text, so a binding missing from the command table shows up here.